The order entry dialog opens with a layout that does not match what it shows. Controls that the form hides before the window first appears still seem to take up room, and the measurements are taken before the style's fonts and frames are applied. As a result, the pages come out too wide or cramped. The dialog should open at its intended size, with every page fitted to its visible controls as the current style draws them.

Right now the constructor of TFormLYROrderEingabe1 builds the page control and button row and then calls resize(594, 546) at once. Only after that does it set the pixel-per-centimetre values and create TEingabeBindung, which hides and disables controls through Zeigen. So the size is fixed while every control still counts as visible. The layouts have probably cached size hints from before the hiding, and nothing tells them to recompute before the first show. The widgets are also measured before the dialog is polished, so those hints may be based on fonts and frames that are not the final ones.

I will call ensurePolished() before any binding or measuring happens. After TEingabeBindung has run, I will invalidate every child QLayout and only then resize to 594×546. I am not moving this into showEvent: resizing there would happen on every show, and showEvent only resets the tab and focus. To go with this, Zeigen will set the hidden state every time instead of only when it differs, and the pages get narrower number edits and a wrapping hint. A test should open the dialog with some fields invisible and check three things: the hidden controls leave no gaps, the dialog opens at 594×546, and no page is forced wider than that.